Language files can translate list view columns by index, but the real toolkit list view (TListView) does not take part. For a TListView, attributes such as Items_1.Caption or Columns_0.Caption in a translation file are not applied, so item captions stay in the original language after switching. Item captions of a real list view should be translated by index, just like columns. Only the named item should change. An index beyond the existing items should change nothing and should add no item. Without this, translated forms keep untranslated rows in their lists.

Today StepIndexed sends an indexed segment to ViewElement only when the object's class chain has TCustomListView or TCustomTreeView. The toolkit's TListView probably does not carry TCustomListView in the chain that ClassChainHas walks, so a real list view never gets there. It falls through to the generic ObjectProperty path. Even inside ViewElement, everything goes through CollectionItem, which assumes the published property is a TCollection. A list view's Items is a TListItems, a list of its own and not a collection. So the dynamic cast in CollectionItem fails, null comes back, and the attribute is abandoned.

I'll add TListView to the class-chain test. In ViewElement I'll fetch the property once, and if it is a TListItems I'll index it through Item(). The bound check `segment.Index < items->Count()` rejects out-of-range indexes. Negative indexes are already refused at the top of StepIndexed. Columns still go through the collection path. Once the walk reaches a TListItem, setting Caption still fails, because a list item's caption is not a published property and SetPropByPath cannot reach it. So in ApplyLangAttribute I'll special-case a TListItem with a last segment named Caption and call SetCaption directly. I prefer that to registering Caption as a published property on TListItem, which would touch the toolkit for the sake of one consumer. Other properties on a list item still go to SetPropByPath as before.

The test should build a TListView with one column and two items, all captioned in Chinese. It then translates Columns_0.Caption, Items_1.Caption and Items_2.Caption. It should check four things: the column caption changes, item 0 is untouched, item 1 gets the new text, and the count stays at two, so the out-of-range Items_2 neither adds an item nor fails loudly.